Building the archive sent to the regulator is slow on a large remittance. Compression only starts once every file has been written, and each file is deflated then, one after another. Files that are already finished should be compressed in the background while the rest are still being produced. The final archive should stay the same as one made from the files on disk at the moment it is built. Files changed after they were finished, or given up before the archive, must still come out right.

Today the header offers two zip functions, which take patterns and pack every matching file into one archive in a single pass. The work all happens at the end, after the last table is written. The tables finished early sit waiting, so deflate time adds directly to the run. I want a small object, declared in this header, that callers feed with patterns as files finish. A worker thread compresses each file into a scratch zip of its own. At the end, a zip with the same signature builds the archive by copying the compressed data as it stands. I keep the state behind a unique_ptr so the thread and libzip details stay out of the header. I make the object non-copyable because it owns a thread.

I only trust an early copy if the file is unchanged. I record size plus mtime and ctime when the file is compressed, and compare against that. A file that changed goes back to being read from disk. Destruction has to stop the worker after the file it is on and delete the scratch files. Giving up before building leaves the sources untouched and writes no archive. A test should cover several cases: a file rewritten longer, a file rewritten at the same size with other bytes, and a late file picked up by a second call. It should also check that entries are deflated and stored flat, and that abandoning the object leaves no new zip.